Buttons have no way to shift their image relative to the title. A designer who wants the icon nudged a few points, for example to balance an asymmetric glyph, cannot do it. That should be possible per control state, as on the phone, without moving the title and without resizing the image.

Today Button stores titles, title colours and images in per-state maps keyed by the state's integer value. layoutSubviews places the image view with place(i.width, i.height), and nothing can offset that rectangle. I want a matching per-state map of EdgeInsets. I'll add a setter that takes an optional, so passing nothing erases the entry for that state, and a getter that falls back through lookup to zero insets. The setter should call setNeedsLayout so the change shows up.

In layout I could simply inset the placed rectangle, but that would shrink the image. Instead I inset it only to find the new centre, then rebuild a rectangle of the original width and height around that centre. Left 20 with right 0 therefore moves the image 10 points right. The title's placement must stay untouched. Tests should pin down that shift and the unchanged size, that clearing an inset restores zero, and that insets set for another state apply when the button is in that state.